The privileged helper's "stage-update" call currently copies any artifact a client names into the root-owned staging directory, together with whatever release envelope text accompanies it, without checking that a verified release actually stands behind it. Anyone able to reach the socket can therefore place arbitrary bytes where updates are installed from. The wanted behaviour is that staging is refused unless the envelope checks out, with a clear error rather than a cancellation, and nothing is left behind in staging. The end-to-end test should reflect this refusal instead of expecting the bogus file to be staged.

Today the end-to-end test CarriesControlAndStagesAnUpdateRootOwned sends "stage-update" over the real socket with a file holding arbitrary bytes and an envelope of "envelope-text". It expects success, then checks that the staging directory under /var/lib/<product>/staging is root-owned with mode 0700, that kestrune-1.2.3.deb is a regular root-owned file closed to group and others with exactly those bytes, and that kestrune-1.2.3.envelope holds the envelope text. So the helper stages whatever it is handed, and the test locks that behaviour in.

The cause is that staging trusts the caller. The helper gets an artifact path and an envelope but does not require the envelope to be a valid release statement covering that artifact before copying it into a root-owned location. The fix belongs on the helper side: verify the envelope and bind it to the artifact before writing anything into staging. That work happens in other files. This test only has to be brought in line with it.

I am rewriting the test instead of giving it a real signed release. A genuine verified package has to go through dpkg, and the update installation tests probably cover that path already. This test is about carrying control and the stage call over the real socket, so the negative case is what it should assert here. I rename it to CarriesControlAndRefusesAnUnverifiedUpdate. The artifact content no longer matters, so a short placeholder string is enough. The earlier control-channel check stays the same: the HTTPS panel gets exactly one request with body "ping".

On edge cases, the helper may refuse before it ever creates the staging directory, or it may create the directory and then refuse. The test should accept both outcomes. When the directory exists, it must still be owned by uid 0 with mode 0700, and "ls -A" on it must print nothing, so no partial .deb or .envelope is left behind. I also want the failure to be a real refusal and not a dropped connection or timeout, so I assert that the error code is not kCancelled. The source directory is still removed right after the call, and TearDown's uninstall still has to remove everything.

The test should therefore pin down four things: the call fails, the failure is not a cancellation, the staging directory keeps its root ownership and 0700 mode if it exists, and no staged artifact or envelope survives. I should still check that the helper's error code for a rejected envelope is distinct from kCancelled, and that the helper cleans up a partly written file when verification fails after the copy has begun.